The modal open-file dialog test loads its owner window under id 901, and the next test also loads window 901. When the dialog test's window has not finished being destroyed, the next test's window load collides with it, and tests fail depending on timing and order. The dialog test should no longer interfere with the windows that later tests load.

Right now RealDialogIsModalToItsOwnerAndReturnsTheChoice loads a "DialogOwner" window description as 901, instantiates it, and uses its widget and native handle as the dialog's owner. Afterwards it calls UnloadWindow(901) and then DispatchWaitingMessages, with a comment saying the window should be gone before the next test loads a window 901. That assumes dispatching the waiting messages finishes the teardown. After a real modal dialog has run, destruction can probably still be pending, so the shared id 901 can be taken again while the old window is still alive. The assumption is too weak to rely on.

I could try to force the teardown to complete, for example by dispatching in a loop or waiting on some signal. That would depend on event-loop details I have not checked. A simpler and sturdier fix is to give this test an id no other test uses, 941, in the description, the instantiation, the WidgetOf lookup, the hwndOwner handle and the unload. I keep the unload and the dispatch for cleanliness and change the comment so it no longer mentions 901. I also add a short comment on why this test has its own id. It still needs a check that 941 is not used anywhere else. What the test checks stays the same: the dialog is shown, parented to the owner widget, and GetOpenFileNameA returns true.